Gamepad changes only enter the event stream when the live millisecond clock has moved on, so how often the pad is read depends on wall-clock timing rather than on how the game reads its input. Pad changes should join once each time the queue is read afresh. Also, choosing a camera here should build that camera directly rather than pretend a function key was pressed.

Today SdlPoll calls Gamepad_Pump whenever LiveTicks differs from the last pump. A frame that reads the queue twice in one millisecond gets no fresh pad state, and a waiting loop that spins gets a pump on every tick, whatever it reads. I want the pump tied to reading: one static flag notes whether the last call drained the queue. Only a call that starts on an empty queue pumps, and a call that returns a recorded event leaves the flag clear, so the rest of that batch is read without pumping again. I am not keeping a clock-based limit because input reading should follow the queue rather than the clock. A test should check that a full drain pumps exactly once and a partial read does not pump.

UseCamera here builds a fake F1/F2/F3 keysym and passes it to HandleViewerKey, so camera choice follows the key mapping and anything else that handler does, which probably includes more than swapping the camera. The shared NewCamera factory now builds the right camera from its type, and the other UseCamera uses it too. The early return for an unchanged type stays, and the old camera is deleted before the new one is made.